The end-to-end mail harness only runs plaintext POP3 and SMTP on loopback. The client is gaining TLS settings: a security mode per server, a pinned fingerprint, a CA file, and a connection check. None of that can be exercised against real servers today. Tests need the harness to optionally stand up TLS: Dovecot requiring STLS or implicit TLS, and an SMTP server offering STARTTLS or implicit TLS. Tests also need a CA they can trust, and the fingerprints of what is presented. They need to make the SMTP side present an expired or untrusted certificate, or withhold STARTTLS, so failure paths can be pinned down.

Today MailServerOptions configures scripts, extra Dovecot config and a start timeout. The harness exposes Pop3Port and SmtpPort and writes an auth file the Python SMTP server reads: require-auth plus user/password lines. There is no notion of certificates, so nothing in the e2e suite can check how the client handles TLS modes, pinning or CA trust.

I'll add a plain `tls` flag to the options, off by default so existing tests are untouched. When it is set, Start creates the certificates right after the root folder, before the servers launch, since both servers need the files. MakeCertificates writes them under root/tls. It uses TestCa from the shared test-certificate helpers rather than shelling out to openssl. It issues a good certificate, an expired one from the same CA, and one from a stranger CA, all naming mail.example.test and the host. Alongside them it writes ca.pem and records each fingerprint.

Which certificate the SMTP server presents, and whether it advertises STARTTLS, goes into the same auth file it already re-reads, via new "starttls" and "certificate" lines. That makes SetSmtpTls work mid-test without a restart. Because WriteSmtpAuthFile returns early while the root is empty, the setting can also be made before Start and is picked up when Start writes the file. Dovecot gets its TLS configuration from the generated settings; I still need to look at how StartDovecot and DovecotConfig take the extra ports.

Stop must clear the fingerprints and zero the two new implicit-TLS ports, like the existing ones. CaFile keys off fingerprints being present, so after Stop it reads empty again. Tests should pin down several things. A good certificate connects on all four ports when the CA is trusted. The expired and unknown-issuer certificates are rejected unless their fingerprint is pinned. A server that stops offering STARTTLS is refused rather than silently downgraded.